On the compressor and limiter pages, the threshold marker on the transfer plot is not drawn whole when the threshold sits at +20 dB, where the marker lands in the plot's top-right corner. It should look the same wherever the threshold is. The status lights on the compressor page should also read "Comp", not a limiter caption; the limiter page's lights read "Lim". Both plots and both pages need a regression test so the marker's visibility at the corner and the light captions stay correct.

Each dynamics page has a transfer plot (ipComp, ipLimit) whose second series holds a single threshold point. When I enter 20 into cvdCompThresholdOut1 or cvdLimitThresholdOut1, that series should hold exactly ThresholdMarker(40). The point data is probably correct already. The fault is likely in the drawing: at the top-right extreme, part of the marker symbol falls outside the plot area and is cut off. The caption problem looks separate. The row of lights on the compressor page (lbLimitCompOut and lbLimitCompOut1 to 8) probably shares code or a caption with the limiter page and ends up reading "Lim". Both fixes belong in the plot and form code. I still need to check exactly where the clipping happens and where those captions are set.

Checking only the series data would not catch this, because the data is probably already right. The test has to look at pixels. I will grab the plot and count pixels in the marker's colour: red above 200, with green within 40 of 127 and blue within 40 of 128. That gives a count that does not depend on where the marker sits. My first idea was to compare against a fixed number, but a relative comparison is sturdier. I take a reference count with the threshold at -40, safely in the middle, and require it to be above 20 so the reference means something. Then I move the threshold to 20 and require at least nine tenths of that count. The margin allows for the symbol's edge falling on whole pixels slightly differently at another position, while a clipped half-marker would still fail.

A few details need care. The connect timer, tmStartConnect, must be disabled first, otherwise a scan dialog can appear while I advance timers after each Enter. After each entry I advance timers by 100 and process events so the plot has repainted before I grab it. Both pages go through one loop over a small case table, with SCOPED_TRACE naming the page so a failure says which plot broke.

For visual review I will save an enlarged crop of the plot's top-right 60 by 40 pixels, and a capture of the whole page at 20 dB. The test also asserts the light captions: the page-level light and each of the eight per-output lights must read "Comp" on the compressor page and "Lim" on the limiter page. Each per-output check reports its index so a single wrong light is easy to find.